When a trash run of ours is killed between writing an item's .trashinfo and moving the item into files/, the orphan info is left behind. The phantom tidy at the next start won't remove it until it is at least a minute old. That guard exists because a young orphan could belong to another client's move still under way. For an orphan we know our own interrupted run wrote, the wait is pointless: the tidy delays or reschedules instead of cleaning up at once. We want such leftovers removed at the next start regardless of age. Anyone else's young info must still be left alone.

Today `TrashBin::reserveName` writes the info file through `infoFd` and then the item is moved. `removePhantomInfo(minAge)` walks info/ and picks out regular files whose item is missing from files/. It skips any younger than `minAgeNs` and records how long to wait in `longestWait`. Because nothing records which info files this process wrote, an orphan from our own killed run is treated as though some other client might still be mid-move.

My plan is to note each info file just after it is written, while `infoFd` is still open and before the item moves. I take the id with `FileOps::identifyFd` on that descriptor and call `RunRecords::note(m_location, infoName, id)`. The run-marker code gains a matching records list that is started before the marker and removed on finish. `takeInterruptedRecords()` hands that list back at startup, and it gets passed down as `own` through `Trashes::removePhantomInfo` to each bin. In the bin I keep only the records whose trash equals `m_location`. An orphan counts as ours only if its name matches a record and `m_ops->identifyAt` on the current file still gives the recorded id. Matching by name alone is not enough, because another client could have reused that name since, and their young file must still be waited for. Ours then skips the age check, including the future-dated branch. The name check and the item-missing check stay as they are. If the write failed, nothing is noted, since that path already removes the file itself.

Tests should cover three things. Records written during a run come back whole, with byte-exact names including tabs, newlines and invalid UTF-8. A line cut off mid-write is dropped. A second take returns nothing, and notes made outside a run are not kept. For the bin, a fresh orphan whose id was recorded is removed at once. One whose name matches but whose id differs keeps waiting.